The networking layer now hands its main-queue work over in batches and leans hard on one run loop waking another. The network thread runs its loop with no time limit, so if a wake-up is ever lost, that thread or the main thread simply waits for good and requests hang. No run-loop test covers this: nothing checks that a perform or an immediately-due timer posted from another thread always wakes the target loop, whether that loop is waiting, about to wait, or busy. We need such coverage, run over many round trips.

The run-loop tests cover order, modes, timers, file-descriptor sources and waits. None of them checks wake-ups between threads under pressure. The batching on the networking side now depends on these wake-ups. `postToMainQueue` can hold progress reports until the network thread's pass ends, and the start notification is posted from `start()` on the caller's thread. A wake-up lost on either side would stall a request.

A lost wake-up is a race, so one or two round trips prove nothing. The bad window is when the target loop has decided to wait but is not yet waiting, or is partway through a pass. To reach it often, I run many round trips, 10000, between the main loop and a worker. The worker runs `NSRunLoop::currentRunLoop()->run()` with no limit, as the network thread does. Before each side answers, it spins for a pseudo-random while using a small linear congruential step, up to some tens of microseconds. That way each side finds the other in a different state each time. The worker's seed comes from the trip number and the main side keeps a running seed, so the timing changes but the run can be repeated.

The answers alternate between `performBlock` and a zero-interval `NSTimer` added to the default mode. A timer that is due at once is only noticed through the wake-up, so it tests a separate path from the perform queue. The worker side picks by `trip / 2` and the main side by `trip`, so the four combinations of request and reply kinds all get used instead of always pairing the same kinds.

How the main thread waits matters as much as what it sends. I expect `runMainUntil` runs the loop in short slices. A slice running out would then wake the loop anyway and hide a lost wake-up, which probably makes it useless here. So I add a small helper that runs `runMode` on the main loop with the whole remaining time to the deadline, and returns false if the deadline arrives first. If a wake-up to main is lost, the main thread sits waiting until the deadline and the check fails. The check message reports how many round trips completed.

The test must show that all 10000 round trips finish within 20 seconds. Each reply does its own busy spin and then sends the next request from inside the callback. The worker does not stop by itself, so teardown calls `stop()` on its loop. I then wait, this time with the ordinary `runMainUntil`, for `isFinished()` so the thread does not outlive the test. I need `<functional>` for the helper and the recursive `ask`, and `<cstdint>` for the seeds. The file's header comment should now mention wake-ups between threads.